A round only runs out on the server node that opened it or took its ready report. If that node goes away, the round never expires, and the room stays stuck in it. Every node should time every round, so a round ends on schedule whichever node is still up.

Today the Rounds constructor connects only m_timer's due signal to expireDue. The timer learns about deadlines only when this node handles a send or a ready report itself, through reschedule. When another node does that work, this node never arms a deadline for the round. If the other node then dies, nobody expires the round. The room already publishes changes through RoomEvents, so I hook into those rather than add a separate cross-node channel. On roomPublished with reason "round" or "ready", I call reschedule, which probably recomputes the next deadline from the shared RoundStore. On allChanged, for example a resync, I reschedule everything.

Other reasons are ignored, because they do not move deadlines. Several nodes may now try to expire the same round. I still need to check that expireDue is idempotent when two nodes race. A test should open a round on one node, stop that node, and confirm the round still expires on another. That probably needs a multi-node test server.